The simulated drives have no way to carry a partition layout or NVMe namespaces, so tools run against the simulator cannot see partitions or multiple namespaces on a drive. A drive should be able to hold both, so that partition- and namespace-aware behaviour can be exercised.

The per-drive key set is the Key enum, ending at MicrocodeSegments, with kKeyNames mapping each key to its text name in the same order. Static asserts check three things: the table follows the enum order, the last key's index plus one equals kKeyCount, and the names are unique. To let a drive store a partition list and a namespace list, I append Partitions and Namespaces after MicrocodeSegments. Appending rather than inserting keeps every existing key's index unchanged. I give them the names "partitions" and "namespaces".

The completeness assert names the last key, so it must move from MicrocodeSegments to Namespaces, or the build fails. The other two asserts stay as they are. Beyond this file, there is parsing and validation of the comma lists, partition node naming, the devfs tree, and show printing these keys only when set. A test should pin down that name lookup round-trips for both new keys and that a drive without them shows exactly as before.